The test that checks the data list is refreshed after a receive, but not after a cancelled one, builds its own setup: it opens the mixer example, fills Setup with a dump and queries the services interface by hand. It never chooses the in and out ports, and it releases the interface only at the very end of its body. The other receive tests already share a common starting state for the same scenario. This test should start from that same state, with ports chosen, and the interface should be released however the test ends, so it stays consistent and free of leaks.

Right now ListIsRefreshedAfterAReceiveUnlessItWasCancelled is a plain PageTest. It opens MixerExample(), advances the virtual clock by 5000, and pumps until the opening detections stop waiting. It then copies a short SysEx dump into Items[1] and sets its Length. Next it calls QueryInterface for IID_IMPServices2 into a local pointer, runs two "Scene only" transfers (mask 0x2), and calls Release as the last statement. Further down the file, PageTransferTest already has an OpenWithData() that does the same work. It also picks the first entry of the IDC_IN_PORT and IDC_OUT_PORT combos, keeps the interface in a member services_, and releases it in TearDown.

So there are two copies of one setup, and they have drifted. The list test skips choosing ports, so its receive probably runs in a different page state from every other transfer test. That makes it a weaker check of the real flow, where a user has picked ports before receiving. The manual Release is fragile too. If someone later adds an ASSERT after the QueryInterface, a failure returns early and leaks the reference. TearDown in the fixture handles that case.

I will move this test onto PageTransferTest and call OpenWithData(). I could instead copy the port selection and a scope guard into the test, but that only deepens the duplication the fixture was written to remove. The catch is that C++ needs the class defined before TEST_F uses it, and the fixture currently sits after DeviceThatCannotBeDetectedNeverHoldsTransfersBack, well below this test. I will move the whole class definition, with its comment, up to just before this test and delete the later copy. The tests that already use it keep working, because they come after it in the file. It still derives from PageTest, so it can sit anywhere after PageTest and DetectionWaits.

Inside the test body, the local reference `setup` no longer exists, because OpenWithData() owns it. The second phase clears the Setup length before the cancelled receive, so there I will write through Data().Items[1]->Length directly. The local `services` pointer becomes the fixture's services_. That covers the two Transfer calls and the CancellingSink constructor, which takes the services pointer. The trailing Release goes away, since TearDown now does it. Leaving it in would release the interface twice.

One edge case to check is that choosing port 0 on both combos doesn't start something that changes the first list snapshot. The initial expectation is still {"Current Scene", "Setup"}, and the fixture chooses the ports before advancing the clock and waiting out detections. I expect it holds, as it does for the other PageTransferTest cases. I should also confirm the silent instrument still makes the request time out, so the list comes back as "Setup *" once pumping finishes.

The test's assertions stay the same. After an uncancelled receive the list refreshes to "Current Scene" and "Setup *". After Setup's length is reset to 0 and a receive is cancelled through CancellingSink, pumping for 60 still leaves "Setup *", because a cancelled receive must not refresh the list. What changes is only the starting state and who owns the interface. The test should run against the same ported, detection-settled page as the rest of the transfer suite.